When editing a line's modem configuration fails, the caller only learns that it failed or was cancelled, not why. Users need the cause where it is known: the file's error, or why the provider cannot use the line (its telephony.ini entry).

Today TKYRAlpaPage::EditModemConfig returns false in several cases: the file cannot be read or written, the line cannot be queried, or the dialog fails or is cancelled. Only cancellation is told apart, through *Cancelled. A caller that wants to show the user a useful message has nothing to go on, even though the function probably knows the cause at the point of failure. That cause is either the file's error or the provider's refusal of the line as recorded in telephony.ini. I'm adding an optional std::string* Reason, defaulting to nullptr, after Cancelled. That keeps existing call sites compiling, and it follows the out-parameter style already used for Cancelled rather than changing the return type.

Reason is filled only "where it is known". Callers must therefore handle an empty string, and a cancel should probably leave it empty. The implementation has to set Reason on each failure path that has a cause, and callers that report errors should pass it through. A test should check that a missing or unwritable file yields the file's error, and that a line the provider rejects yields the telephony.ini explanation. It should also confirm that nothing is written in either case.